Knobs in the editor can only be turned with the mouse or the wheel. A keyboard user who focuses a knob cannot change it at all. Focused knobs should respond to the keyboard. Arrows should step the value, with Shift for finer steps. Page Up and Page Down should take bigger steps, and Home and End should jump to the ends. For stepped parameters, key steps should land on the parameter's own steps. Each key press should count as one edit gesture.

Today the knob header declares onMouseDown, onMouseUp and onWheel, plus a wheelInc that sets the change per wheel step, but there is no key handling. I am adding an onKeyDown override with its own increments: keyInc at 0.05 for an arrow, fineKeyInc at 0.005 for Shift plus an arrow, and pageInc at 0.25 for a page. These are fractions of the range, like wheelInc. Up and Right raise the value. Home and End use a delta of ±1, so the value pins to an end after the clamp. Keys pressed with Control or Alt return -1 and stay free for shortcuts. Each key press is wrapped in beginEdit and endEdit so the host sees one gesture per press.

Stepped parameters need their own handling. A plain delta from an off-grid value would drift between steps. I am adding an optional grid in setKeyIncrements (0 means none) and a private onKeyGrid helper. The key snaps the current value to the nearest grid point, adds the delta, clamps to 0–1, and snaps again. The editor then calls setKeyIncrements from the stepCount of each stepped parameter so that every key moves at least one whole step. Its ParameterKnob wrapper also has to treat a key press as a burst, the same way it treats the wheel. Tests should check that repeated arrows on a stepped knob land exactly on step values. They should also check that Home and End reach 0 and 1, that Shift is finer, and that Control and Alt are passed through.